A keep-alive or poll request that calls Send again from inside its own completion callback gets dropped, so the next cycle never starts. Re-sending from the callback should reliably start another cycle. Services that abort these requests should also wait for the thread to finish before the statistics or service it uses are torn down.

Today TKOCommand::Complete runs the callback on the main thread and only sets Idle afterwards. A Send made from that callback still sees the request as busy, and a Send during a running cycle does nothing. So chaining cycles from the callback silently stops after the first one. I'll set Idle before calling the callback. The service destructors and TTradingService::Stop only call Abort and never wait, so the thread can still call Statistics->RecordAttempt after the owner is gone. They should call WaitForEnd after Abort, and Execute should skip recording once TerminateFlag is set.

There is one edge case. If a failure handler running on the main thread for this request stops the service, WaitForEnd would block while the request's thread is itself waiting on that main-thread work. I'll track that case with a flag set inside CallOnMainThread and return early from WaitForEnd when it applies. The new test sends from the callback until three cycles have run. It then checks that there were exactly three doKeepAlive requests and that WaitForEnd succeeds after Abort.